The report tree in the main window is split across two places. The main window creates the tree widget, the mode label and the missing-tree label itself. It also wires the tree's click and context-menu signals and blocks signals around every change of the current node. The tree part only borrows the tree widget. I want the tree part to own its column: build it, report selection and right clicks, and offer the few operations the window needs. That keeps the main window smaller, keeps the tree's behaviour in one place, and stops it from being repeated.

Today the tree part is constructed with a QTreeWidget pointer that the main window made earlier. The window code reaches into RapTree directly in many places. It connects customContextMenuRequested, and only when ConfigMode is 1 does it pop the menu up at the viewport's mapped point. It calls RapTree->currentItem() for the selected node. It opens a QSignalBlocker scope before each setCurrentItem in ReadReportTree, NodeGrAddmClick and NodeAddmClick. It also creates group items directly against RapTree. That repetition is the cause of the mess. I'll make the part construct from the host alone and build the whole column itself: the bold mode label, the tree named RapTree, and the hidden red label for a missing tree file, stacked in a QVBoxLayout. The window passes two callbacks into that build step. One handles selection; I'll run it through host_.guarded on both itemClicked and currentItemChanged. The other handles right clicks, and the window keeps its ConfigMode check inside it.

The rest of the part is small wrappers: current, select (which keeps the signal blocker, so an explicit select does not fire the selection callback), addGroup, expandAll, focus, setTip, setMode, setMissingShown and popup. The object names LabMode, RapTree and LabErrTree stay, so lookups by name keep working. Because the tree pointer is now null until the column is built, every caller has to go through the part after construction. A test should check that select does not trigger the selection callback while a user click does, and that the context menu still opens only in configuration mode.